The light layer API tests re-check behaviour that the transcript and the model test already pin down. The test for the three walks over one hierarchy asserts the same results as the transcript. The clone test also re-asserts removing lights, the flags in the live database and membership, which the model test covers. When that behaviour changes on purpose, several places have to be updated. I want this suite to keep only what nothing else checks: assignment, naming, the mirror, the dump and the events of each change. The header comment should say where the walks are checked.

The fixture builds one hierarchy with a layer x. TheThreeWalksApplyDifferentRules checks getLayerItems, layersOfItems and getLayerIdMap against fixed id lists, and checks that these reads emit no events. The walks are pinned by the transcript and the model test, so this test is a duplicate. If a walk rule changes on purpose, it fails in a second place without guarding anything new. I am dropping the whole test and changing the file's opening comment to say that the walks are checked elsewhere. That keeps a reader from thinking the coverage was lost.

LightsFlagsAndCloneReachBothDatabases mixes two concerns. One is that addLights, setFlags and removeLights reach both the live database and the API. The other is that cloneLayer copies the layer's lights into a new layer in both databases and updates the runtime object mask. The first concern is covered by the model test. The clone concern belongs here. I am renaming the test to CloneReachesBothDatabases and removing the removeLights call. I am also removing the asserts on x's lights after the removal, on live.get_flags(x) and on api.contains. A short comment will point to the model test for lights and flags.

Events are the one edge that needs care. The old test took every event at the end, and it expected four updates in one list: x, x, clone, x. With the removal gone, that order no longer applies. I considered taking only the clone's event at the end, but then the first two updates from addLights and setFlags would leak into that final take. Instead I am taking the events right after setFlags, expecting two layerUpdated(x). After the clone I expect exactly layerUpdated(clone). That splits the events by step, which is clearer than one long combined list. The test still checks that the clone's lights in live and in the API equal {light, 77}, and that objectMask(light) equals bit(x) | bit(clone). It still uses setFlags, so the flag path runs before cloning, though the clone's flags are not asserted.

Nothing else in this file should need to change. The other tests (SetItemsLayer, NoLayerLeft, CreateFromLightsInNoDefaultLayer) stay as they are. Other suites are being trimmed of transcript duplicates in the same way. I should still confirm that the transcript really covers each of the three walks, including the default-layer cases such as getLayerItems(1) being empty.